The trial report lists its figures separately in several places: the text rows, the JSON, the window and the printed page. Each place repeats the captions, units, decimals and JSON keys on its own, so they can quietly drift apart. The trial also always assumes a chart. When nothing is placed on it, the JSON still gets a chart and the page still draws an empty one. I want each trial figure described once, with every output agreeing. The JSON "chart" should be null when nothing is on it, and the page should then print the rows alone.

Today the trial's header only offers TrialRows, TrialPanelTexts, TrialJson, ChartAxes with AxesOf, and a TrialPage that takes a plain TrialChart. The figures themselves are probably written out call by call in each output, the way RecordsRows pushed one FigureRow per figure before the records got their own table. The helper Optional in the implementation turned each optional into JSON by hand. The cause of drift is structural: key, caption, unit and decimals live apart. The records report now has a RecordsFigureRow table, so I follow that shape. I add a struct per figure with Key, Caption, Unit, Decimals, a Whole flag, an AdmixtureOnly flag and a plain function pointer Value. I expose two fixed-size arrays: six plan figures and nine result figures. A function pointer fed by captureless lambdas keeps the tables constexpr. The accessors let the window and tests walk the same tables instead of copying them.

There are edge cases. The admixture plan row only gets a line of its own when the design has admixture. Adjusted water and design strength are int16 values, so they convert to double through a small Whole helper, and the Whole flag tells the JSON to write them as whole numbers. WA' is a float, and its JSON should keep the float's own value widened to double, not a rounded decimal.

For the chart, TrialPage takes an optional TrialChart and TrialJson writes null when nothing is placed. Every caller of TrialPage and AxesOf still needs a look so it passes or checks the optional. Tests should pin down several things. The JSON keys should appear in table order. The admixture row should be dropped without admixture. The whole figures should serialise as integers. The WA' key should keep the float's value. "chart" should be null with an empty chart, and the page should carry only the rows in that case.